The tagging document parser and renderer exchange tags as loose JSON arrays of {"Key", "Value"} objects. Callers and tests have to build and inspect JSON by hand, and nothing stops a malformed entry from getting through. Tags should instead be handled as the storage layer's own typed tag records, so the S3 tagging handlers and storage agree on one shape. Parsing and rendering behaviour must stay the same: document order, trimmed keys, values kept as sent, and the same XML output.

Today `_parse_tagging_document` returns a `util::Json` array of {"Key","Value"} objects, and `_render_tagging_document` accepts one. The header comment says only that tags are lists of {"Key": text, "Value": text}. Both tagging handlers and storage probably have to convert back and forth, or pass JSON whose shape nothing checks. I am switching the signatures to `std::vector<storage::Tag>`. The header then includes "storage/records.hpp" and <vector>. A `Tag` aggregate with a key and a value lets callers brace-initialise tags directly. Keeping the JSON and validating it at each use is the alternative, but that spreads the shape check across every caller. The typed record keeps it in one place, and the compiler enforces it.

The tests need rewriting but not their expectations. The mixed document still yields three tags in order: env with "  ", team with "", and env with " prod ". Repeated keys are not deduplicated. `NotATag` and the second `TagSet` are ignored, and a `Tagging` with no `TagSet` gives an empty vector. For rendering, an empty vector still produces `<TagSet />`, an empty value renders as `<Value />`, and "&" in a key is escaped. Comparing vectors of `Tag` with EXPECT_EQ needs `operator==` on `Tag`, and probably a printer, which still needs checking in the storage records. Callers of both functions in the tagging handlers and object tag storage also need a look so they pass the new type.